The spectrum view and its tests need to know where the gimbal run's nutation peak should fall. Today that frequency, H / sqrt(J_alpha·J_beta), is only worked out inside the step-size estimate, so nothing else can get it. It should be available from the gimbal model.

In GimbalModel::FastestRate the nutation term is built inline as c.KineticMoment / std::sqrt(jAlf * jBet), from locals set up earlier in that function. The result is passed through the consider lambda, which drops anything non-finite and keeps the largest magnitude. A test or plot that wants to check that the rate spectrum peaks at the nutation needs the same number, and copying the formula would let the two drift apart. So I am adding a public const NutationFrequency() to GimbalModel, declared in the header next to FastestRate. FastestRate will call it, which leaves one definition.

NutationFrequency builds GimbalRunConstants from Params. It takes J_alpha as J0 − DeltaJ·sin²(InitialBet) at the initial state, multiplies by JBet, and divides KineticMoment by the square root of that product. I still need to check that this matches how jAlf and jBet are formed in FastestRate, so the step-size estimate does not shift. If that product is zero or negative, the result is inf or NaN. FastestRate's finiteness filter drops such a value, but other callers, such as a spectrum marker, must guard against it themselves. A test should run the nominal gimbal case, sample it finely, and confirm the rate spectrum peaks near NutationFrequency().